The NetBIOS tests build each session receive block by hand. They call Block with a receive command and then set the session number, buffer pointer and length on separate lines, and this repeats across the test files. The repetition is noisy and easy to get subtly wrong. Setting up a session command's block should take one call that states its session and buffer.

Today, Receive and AsyncReceive in NetbiosTest, and several cases in the hostile-peer tests, each take an NCB from Block(command) and then assign ncb_lsn, ncb_buffer and ncb_length themselves. The buffers differ in type: a vector's data, a raw unsigned char pointer, a stack array sized with sizeof. The lengths arrive as WORD or size_t. So each site carries its own implicit conversions. I want one shared helper next to Block in the test header. It takes the command, the lsn, a void* buffer and a std::size_t length, casts to UCHAR* and WORD, and returns the block. Taking void* and size_t lets every caller pass whatever it has without casts.

The helper still goes through Block, so ncb_lana keeps Block's default. Block defaults lana to 0, and the session helper offers no lana, which fits these callers. The async variants still set ncb_event afterwards. Behaviour must not change: each test's expected return codes and received text stay exactly as before. The existing tests are the check, and no new test is needed.